Hit-testing currently lets a point fall through a disabled window to whatever child sits under the cursor, so controls inside a disabled container still get clicks and hover. A disabled window should stop input for itself and everything inside it, reporting an error hit at the disabled window.

In descend, the window is looked up. If the point lies in its client rect, the code walks children_of(h) and recurses into them. Only afterwards, on the way back to the window itself, does it check WS_DISABLED and return h with HTERROR. So a disabled parent never gets a say when a child under the point claims the hit. The child wins even though its container is disabled.

The fix is to test WS_DISABLED right after find_window succeeds, before the client-rect check and the child walk. That lets a disabled ancestor cut off the whole subtree. The later check then has no job, so I drop it. The re-lookup of w after the loop stays. A disabled window now returns HTERROR even over its own non-client area, which matches the old result for that window.

A test should put an enabled child inside a disabled parent and hit the child's area. It should expect the parent's HWND and HTERROR. A second test should check that an enabled parent still sends the hit to its child.